The JPEG reader has two problems with bad input. A progressive file can hold hundreds of scans. Each scan is another full pass over the picture's coefficients, so such a file keeps the decoder busy for minutes instead of failing quickly. A file that was cut off can also still end with its end-of-image marker. Today that file decodes "successfully", and the missing part is filled with grey. Both cases should be refused with the usual EInvalidGraphic error, as other truncated or corrupt files are. Damaged-but-readable files that produce ordinary libjpeg warnings should still load.

The decoder sets up libjpeg's standard error manager. Errors go through OnErrorExit, which longjmps so the caller can raise EInvalidGraphic through Fail. Output messages are swallowed by an empty OnOutputMessage, so every warning is silently tolerated. No progress monitor is installed. Nothing limits how many scans the input may have, and nothing stops libjpeg from working through all of them. The cut-off case reaches us only as a warning, JWRN_HIT_MARKER, which libjpeg raises when entropy data runs into a marker before the picture is complete. It then pads the remainder and carries on. Our silent warning handling lets that warning through unnoticed.

For the scan count, I'll install a jpeg_progress_mgr on the Decoder and point Info.progress at it in ReadHeader, before jpeg_read_header. The monitor compares input_scan_number with a fixed limit of 100, well above the dozen or so scans real encoders write. Above that, it writes "too many scans" into Message and longjmps to Jump. Fail then produces "Invalid JPEG image: too many scans". I use a direct longjmp rather than error_exit because I want my own text, not a libjpeg message code. Because the monitor can fire inside every libjpeg call from jpeg_read_header on, I need to check that Jump is armed around each of those calls.

For the cut-off case, I'll replace emit_message rather than output_message. emit_message receives the level and leaves msg_code set in the error manager. When the level is negative (a warning) and the code is JWRN_HIT_MARKER, it calls error_exit. That turns the warning into a normal failure with libjpeg's own text. Every other warning is simply ignored, since promoting all warnings to errors is not an option: it would reject the damaged-but-readable files we deliberately accept. Checking num_warnings after decoding would only fail after the whole picture had been decoded, and could not tell which warning occurred. The hook has to be assigned in Read after SetUpErrors, since jpeg_std_error resets the error manager's function pointers.

Tests should cover four cases. A progressive file with more than 100 scans should fail with the too-many-scans message. A baseline file whose entropy data is cut short but still ends with the end-of-image marker should raise EInvalidGraphic. A normal progressive file must still decode. A file that only triggers some other warning should keep loading.